The stepchain editor tests are long and repetitive, and the shared helpers they lean on make that worse. Every test builds its own host, list and editor window by hand. Rows are spelled out as a list of separate C strings. Stored lists are compared as raw bytes, which make unreadable failure messages. Kinds are picked by their Japanese display text. Cell reading is copied into each test file. I want the shared support to make an editor test a few readable lines: rows written as one short string, results compared as readable hex, kinds picked by type, and one-line setup.

Today Fill takes an initializer_list of C strings and switches on the first letter. It has one case per kind, and each case creates, sets up and adds its own action. A letter it does not know is silently skipped. ListBytes returns StoredBytes raw, so a failed comparison prints binary. OpenEditor, SelectRows and ChooseKind are each longer than they need to be. ChooseKind looks the kind up with findText on a display string, so a test has to build the right CP932-converted text first. Each test file also keeps its own Cell and its own setup of host, source and editor. The editor test I am rewriting repeats those few lines in every slot.

I will make Fill take a single string of whitespace-separated words, read with an istringstream, so a list reads like "L:a V:x B:a X". The letter picks the type through one chained conditional. The kind-specific fields are then set only for V, L and B, and a single AddSC follows. This changes one edge: a letter outside P, V, X, L and B now becomes SC_REFSH instead of being dropped. R still means refresh, as before, but a typo will quietly add a refresh row. I accept that because every caller is a test. The empty string still gives an empty list, since the loop never runs. The existing callers of Fill all need rewriting to the new string form, and ListBytes becomes ListHex over ToHex. I will also add RowsHex, which builds a throwaway list from a row string. Then an expectation reads as RowsHex("…") compared against ListHex of the edited source, and a mismatch shows readable hex.

TestDialogs::Open keeps its behaviour but in less code. It counts the open, fills in the name for SetValue and Label only when the answer is IDOK, and returns the answer. The old code returned IDOK on that path anyway, so the result is the same. Restore will just call StartStepchainUi and will no longer null every hook first. I believe StartStepchainUi reinstalls the real hooks for every type, but I still need to check that. If it does not, a test hook would leak into later tests.

SelectRows becomes a loop over first and last. The first click has no modifier and the second has Shift. When first equals last, both iterations compare equal to first, so the row gets two plain clicks where it used to get one. I should check that two quick clicks on the same cell do not count as a double-click that opens an action dialog. ChooseKind will take the type as an int and use findData. That depends on the kind list storing the type as item data, so I need to look at how the dialog fills the combo box. The failure message still shows KindText(type), so it stays readable.

Cell moves into this support file and gains a role parameter, so the editor test can read display text and other roles through one helper. I will add an Editing object whose constructor sets the source limit, fills it from a row string and opens the editor. It probably also holds a test host, since the rewritten test reads e.host. Its declaration, with the source, host and editor members and a default limit, goes in the header alongside the new signatures.

The rewritten editor test exercises all of this. A new list should show the header, one empty row, the layer-support query made once and the command buttons in order. Edit scenarios should compare ListHex against RowsHex. After the rewrite, the whole suite should pass with no hook left installed between tests.